qvflash loads one device on one port per run. A production bench needs to flash several devices at once and keep loading device after device on each port until stopped. It needs to wait for a port that is not plugged in yet. It also needs a machine-readable record of every attempt, and a separate exit status for a run that was interrupted.

Today TFlashOptions holds a single `port` string that defaults to "COM1", so the whole run is shaped around one device. I am turning it into a vector of ports kept in the order given, with COM1 used only when none is named. The JSON results then list ports in the same order the operator typed them, which the tests can check. I prefer this to repeating the tool once per port from a script, because a single run can report a combined status and one JSON document.

I also need flags for station mode, waiting for a missing port, JSON output on stdout, and a record file that gets one JSON line appended per device attempt. Station mode runs until stopped, so it needs its own outcome, exInterrupted = 7, and that must not collide with the existing statuses. The parser and RunFlash have to change to match. Tests should check that every device receives the full image, that each record line carries fields like time, port, sha256, outcome and status, and that the ports come out in the order given.